Nothing in the program marks the moment the first frame actually reaches the screen. In the browser build the game also stalls its first picture until after the next cooperative turn. The first frame should show promptly, and that moment should be observable, for example to hide a loading screen.

Today TDGCarad::Present copies the back buffer to the renderer, calls SDL_RenderPresent, and then restores the back buffer as render target. No hook marks the first successful present, so the platform layer has no point to react to, such as dismissing a loading indicator. I want a small notification in the platform namespace, declared in its own header and called once, right after SDL_RenderPresent. A per-instance FirstPicturePresented flag on TDGCarad keeps it from firing on later frames. The default body is empty, so native builds behave as before, and a port can probably fill it in.

Separately, TApplication::Run seems to yield to the browser on a BrowserTurnNs schedule. Startup already handed the thread to the browser while it waited for data, so I reset LastBrowserTurnNs to MonotonicNs() on entry, and the first frame comes before the next yield. A test should check that the hook fires exactly once, across many Present calls.